The eight grating-equation parameters (d, omega_t, omega_m, cos_K, theta_z, alpha, a, phi) are written out by hand in several places. The wavelength fit, the Python bindings and the tests each keep their own name lists and positional initialisers, and each must agree with the struct order. Adding or reordering a parameter means editing every copy, and nothing catches a mismatch. The parameter structs also sit in the global namespace, outside the monochromator code that uses them. The parameter names, descriptions and index order should be defined once, next to the structs. All users, the wavelength fit included, should read from that one definition, and the fitting code should live in the monochromator namespace. Behaviour must not change.

Right now `fit_wavelength_result` carries its own `names` array of eight strings and builds a `flags` array by listing the fields of `FitWavelengthParamsFree` in order. It builds `function.parameters` by spelling out all eight members of `params`, with `d` divided by `scale`. After a successful fit it puts `outcome.params` back together positionally: the original `d`, `omega_t` and `omega_m`, then `fitted[3]` through `fitted[7]`. It then spells out the members a fourth time for the residual model. Every one of these lines encodes the same index order. The Python bindings keep another copy of the names and descriptions. That duplication is the real problem, because one out-of-order edit fails quietly.

The header is getting a field table (`fields_of`), built on the shared record-field helpers. It comes with `values_of`, `params_from` and `parameter_name`. This file should use those helpers instead of keeping its own lists. `flags` becomes `values_of(free)`. The error text for non-fittable parameters uses `parameter_name(i)`. The start vector is `values_of(params)`, with `d` at `d_index` divided by `scale` afterwards. To restore the underivable parameters, I copy `fitted`, write the starting values back at `d_index`, `omega_t_index` and `omega_m_index`, and convert with `params_from`. That keeps the existing rule that the fit never moves those three. Naming the indices explicitly is better than relying on the "first three" slice, and it does not rely on `omega_m_index` being the last parameter with no derivative, though the `i <= omega_m_index` check still does. I could instead overwrite the three struct fields directly on the result of `params_from`. Going through the index constants keeps the rule stated once, next to the loop that enforces it.

The namespace moves to `orvanalysis::monochromator`, so the closing comment changes with it. The header, the Python module and the tests need updates too. The tests now name `monochromator::internal::BindableFunction1D` and `CurveFitter`. The bindings import the structs by their qualified names and drop their private field arrays in favour of `fields_of`. Their repr should print exactly what it printed before.

Tests should pin down behaviour that stays the same. The recovered parameters on synthetic calibration data should match. `d`, `omega_t` and `omega_m` should keep the values passed in even when they are marked free. The listed names of free underivable parameters, such as "d, omega_t", should appear in the same order. `values_of` followed by `params_from` should round-trip all eight fields in index order. The Python repr and pickling of both structs should still produce the same strings and tuples.